The reference tables have fixed sizes, so a species dictionary, NVC definitions or association file with more rows than those capacities can't be loaded. The tables should grow to fit whatever the files hold, so larger reference data loads and gets matched correctly.

In this file, the test helper `Tables` fills `r.arrSpecies` and `r.arrSortedSpecies` for rows 3 onward. It then sorts the sorted-species entries from row 1 through row n with `std::sort`, ordering by species code and then by species index. The sort takes raw pointer arithmetic on `arrSortedSpecies`. That works only while the member is a C array. `RefData` is turning into a set of `std::vector` tables that start at their least sizes and that the loaders grow, so that pointer form stops compiling.

A vector does not decay to a pointer, so the smallest fix is to sort from `begin() + 1` to `begin() + n + 1`. That keeps the same range and comparator. Taking `.data()` plus offsets would also work, but iterators fit the vector better. The hand-built tables here still rely on the default vector sizes covering their rows. `nSpeciesIndex` widens to `int32_t` in the header, so the `int16_t` cast of `i` probably needs a look as well. A test should check that the entries come out sorted by code, with ties broken by index.